When the program's OnFilterShow handler frees the grid while a column's filter drop-down is being built, BuildFilterDropDown carries on with the grid and its list and uses freed memory. Handlers that destroy the grid or its form should be survivable. Building the drop-down should simply stop there.

BuildFilterDropDown fills the filter list for FFilterCol and then calls FilterShow(col, allow), which hands the decision to the program's OnFilterShow. Afterwards it reads allow and works on the grid's members and the list. A nearby comment already admits that OnGetColumnFilter may free the grid, but nothing covers OnFilterShow. If that handler frees the grid (and the list with it), every step after the call touches freed objects. I'll use the TComponentGuard pattern that the zoom, filter-removal and sort paths use. I create it at the top of the function so it watches the grid before any handler runs, and check it right after FilterShow. If the grid is gone I return at once, before the allow branch.

The file probably already has the guard's include, since it names the OnGetColumnFilter hazard; that still needs a check. A test should free the grid inside OnFilterShow, with allow both true and false, and confirm that nothing runs afterwards.